The README gives example busctl command lines for changing pump prices and recording encerrantes (closing meter readings), but no test checks that an operator can actually run them against the service on the bus. A change to the D-Bus signature, the argument format or the Portuguese decimal-comma handling could silently break the documented usage. The integration test that already checks only the operators group can call operations should also run those README lines as an operator, check the replies, and confirm the price and the encerrante really end up in the database.

The test SoOGrupoDeOperadoresChamaAsOperacoes already starts the service, runs busctl as a user in the operators group through ComoUsuario and Busctl, and checks a reply that contains "007". It then stops the daemon with SIGTERM and expects Termina to return 0. Nothing in it exercises AlteraPrecos or GravaEncerrantes the way the README presents them, with "saa{sv}b" and "saa{sv}" argument strings, an operation id, and values written with a decimal comma like "6,559" and "210550,000". So the documented examples are unchecked.

I want to reuse the README text split on spaces instead of building the arguments in code. The point is to catch drift between the documentation and the service, and a hand-built call would not. For AlteraPrecos the whole reply is predictable, so I compare the trimmed output exactly: a three-entry dict with empty Avisos, empty Erro and Processadas 1. The GravaEncerrantes reply probably has more fields, so there I only check that it contains the success message and the progress line naming bico 007. Each call asserts exit status 0 and prints the output when it fails.

The replies alone could hide a write that never commits. So after the daemon ends cleanly I read the database through Banco. PrecoVenda for CodBico '007' in Bombas must equal 6.559, which shows the decimal comma was parsed. MvEncerrantes must hold exactly one row for '007' with EncerranteFim 210600.0. I check this after shutdown so anything flushed on exit is counted. The other file only reflows a long string literal and needs nothing here.